While the project tree's context menu is open, a change from a peer can refill the tree and move the selection. The chosen command then acts on whatever is selected now, not on the record the menu was opened for. Commands should act on that record, or do nothing and beep if it has left the project.

Right now ShowProjectContextMenu shows the popup, reads the command id from the chosen action, and calls ExecuteCommand(id). ExecuteCommand works on whatever m_app.m_pSelItem points to at that moment. popup.exec runs a nested loop, so a peer's update can refill the tree during it and move m_pSelItem to a different record. The menu entries were labelled for the record that was selected when the menu opened, so the command may hit a record the user never picked.

I'll store m_pSelItem in shownFor before exec. After a valid choice, if the selection has changed, I ask the project bar's view for the tree item via ItemOf(shownFor). If it still exists, I select it in the tree and point m_pSelItem back at it, then run the command. If it is gone, I beep and return, because guessing another target would be wrong. ItemOf has to be a lookup by record and must not dereference shownFor, since that record may already be freed. When nothing was selected at open, behaviour stays the same. Tests should cover a refill that keeps the record, one that drops it, and no change at all.